Exporting an image overwrites an existing file without a question that fits the situation. That includes the very picture the open surface shows. Before replacing a file, export should ask whether to replace it or keep it. Pressing Enter or Escape should keep the file, so nothing is lost by accident.

MessageDialog::Show maps each MessageBox::Buttons value to a set of QMessageBox buttons. It already handles SaveDiscardCancel, RecoverDiscardLater and OverwriteSaveAsCancel. None of these is a plain two-way replace-or-keep question. Export now turns off the file dialog's own overwrite confirmation so it can word its own question, for example saying the file is the picture this surface shows. That question needs a new ReplaceCancel button set and a ResultReplace result. Reusing OverwriteSaveAsCancel would offer a Save As that makes no sense here. I add a "&Replace" button in DestructiveRole and a standard Cancel button. Cancel is both the default and the escape button, so a stray Enter keeps the file. Closing the box any other way also counts as Cancel, because only a click on Replace returns ResultReplace. The MessageBox enums need both new values. Tests should check that no question comes for a new file. They should also check the message text for the surface's own picture versus another file, and that the file is unchanged after Cancel but written after Replace.